The program says nothing about its licence. --version prints only the name and version, and the LXI identification document's ManufacturerDescription names only the board. Both should say the software is free under the GNU GPL version 3 or later, so users and network tools can see it.

Today identification_xml writes a fixed ManufacturerDescription, "Instrument board on a parallel port". The --version action prints version_line plus a newline. Nowhere does the program state its copyright or licence the way GNU programs do. I'm extending the ManufacturerDescription text to mention the GNU GPL version 3 or later. For --version, I'm adding a separate text that starts with the version line and then gives the copyright, licence, freedom and no-warranty lines. I'm keeping version_line unchanged rather than widening it, because it is documented as the short "korvel 0.1.0" form and other places may rely on that exact line. The new text ends with its own newline, so the caller should print it as is.

The escaping test in this file already checks for parts of the identification XML. It should also pin the new tail, "under the GNU GPL version 3 or later</ManufacturerDescription>". That confirms the licence sits inside that element and the element still closes right after it. A test of the version text would be worth adding elsewhere.